When a writer dies in the middle of extraction, its hidden temporary file, named like ".name.keldra-N", stays in the destination folder for good. Later runs into the same folder never clear it away, so the junk builds up. When a run writes into an existing folder, it should remove the temporaries that dead writers left there, whichever file they were for. It must leave alone any temporary that a live writer still holds locked, any name of another form, and any folder the run never writes into.

TDestinationTree::Enter walks to the folder from the base and caches the descriptor as FLastFolder, keyed by FLastParts. Nothing looks at what earlier, crashed writers left behind. A temporary that was given a name before it went in place therefore stays forever. I plan a sweep that runs the first time a run enters a folder. It is keyed by the folder's (st_dev, st_ino) in a new FSwept set, which Open clears along with the other state. Keying by identity rather than by path means that two routes to the same folder sweep it only once. The check happens after Walk succeeds, and Walk reports the node so that I can skip folders this run made itself. Those carry a recorded Dev/Ino and cannot hold anyone else's files. The actual removal belongs in a common helper, RemoveStaleTemporaries, next to the temp-file code. There it can share the naming rule and the lock convention with the writers.

The edge cases come from the name form and from liveness. A stale name is a leading dot, some base, ".keldra-", then digits. A name like ".x.keldra-y.keldra-12" must match on its last suffix. The following must survive: no leading dot ("c.keldra-2"), a non-numeric tail (".d.keldra-x"), an empty base (".keldra-3"), and an ordinary file. ".e.keldra-100" is also expected to stay, but the test does not show why. It could be a limit on the number, or a match against this run's own pid. I still need to look at the writer's naming before settling the rule. A temporary whose flock is held belongs to a live writer and must stay.

The test makes two folders, "old" and "other", each seeded with stale and kept names. It holds LOCK_EX on ".live.keldra-1" inside "old", then enters only "old". "old" should end up holding just the kept names, and "other" should be untouched.